When a connection to the server is refused, CHttpSocket::Connect fails quickly but logs nothing, so the user never learns why the request failed. Such a failure should leave exactly one message that gives the host, port and reason, e.g. "无法连接到服务器: 127.0.0.1:<port>(Connection refused)". It should also release the failed attempt's socket at once instead of keeping it until the next Close.

Today a refused connect makes Connect return false quickly, writes nothing to the attached log, and leaves m_bConnected at 0. It also keeps m_socket nonzero, so the socket lives on until Close runs. The current test asserts exactly this: an empty log, and a socket that is held. From a user's point of view that is the bad part. A refused port looks the same as any other silent failure. I plan to route the connect through a connection object that records why Open failed and carries the text for the user. The socket layer can then log that text once and drop the failed socket right away. After that, m_socket is already 0 when Connect returns, and Close still returns true.

The test should pin down four things. Connect still fails within two seconds with ConTimeOut at 5. There is exactly one log message, built from the same port the test reserved, so I store UnusedLoopbackPort in a local variable. The message compares equal after the T() conversion, since it is GBK. And m_socket is 0 once Connect returns, and Close still returns true. The tests for the other fault kinds probably need the same review.